The spreadsheet layouts (the regular one and the OCR one) merge the bands of a page, resolve overlapping lines, and then merge bands whose column gaps line up. The gap merge currently re-walks every kept block in full at its first merge, even when the line pass has just left that block's boxes settled. Those blocks should be walked only for what comes into them. The resulting blocks, lines, word order and boxes must stay bit-identical to what the full walk produces.

Today both spreadsheet entry points call MergeBandsAndLines and then MergeBlocksWithMatchingGaps as two separate steps. The last thing MergeBandsAndLines does is call ResolveOverlappingLines, and that ends each block with a full RecomputeBox. The gap merge therefore starts with no idea which blocks are already settled. Its first merge into a block walks that block whole, repeating work the line pass just finished. ResolveOverlappingLines and MergeBlocksWithMatchingGaps now accept a SettledBlocks record. The line pass fills it through RecomputeBoxSettled, and the gap merge uses it so its first merge walks only the incoming pieces.

On this side, MergeBandsAndLines gets an optional settled pointer that defaults to null. The other layouts keep calling it unchanged and get the plain RecomputeBox. I add a small helper that both spreadsheet paths call. It starts from SettledBlocks::EveryBlock, because the line pass recomputes every block and marks any exceptions. It runs the band and line passes into that record, then moves the record into the gap merge. The other option is to thread the record through each caller by hand. A helper keeps the two spreadsheet paths identical and stops anyone from dropping the record between the two calls. The record is moved rather than copied, since the gap merge changes it.

Some blocks are not settled after the line pass. One case is a line whose left is NaN, which RecomputeBoxSettled never reports as settled. The other is a block that ComputeBlockGaps reshapes by joining touching pieces; the gap merge already clears that block's mark. A test should build pages with uneven bands, out-of-order words, and the NaN lines. It should check that the told merge and the whole walk describe every block and box exactly the same.